When the interface is translated, the compare-mode drop-down cuts off its mode names. It is sized for four characters, which fits the Japanese names but not longer translations such as "Swipe" or "Blend". The closed box should show whichever mode name is longest in full, in any language, so users can read the mode they have picked.

Right now cboCompareMode uses AdjustToMinimumContentsLengthWithIcon with a fixed minimum contents length of 4. Four characters is enough for the longest Japanese mode name, スワイプ, but a translated label longer than four characters gets clipped in the closed box. The fixed number is the cause. I'll drop the hard-coded 4 and, after the items are added, work out the longest itemText across the box's entries, keeping 4 as the lower bound. Then I pass that to setMinimumContentsLength. This keeps the Japanese box exactly as wide as before and grows it only when a translation is longer. It also picks up any mode added later without anyone changing the number. QString::size returns a count that I cast to int for std::max, and std::max probably needs <algorithm> here if the file doesn't already include it.

A wider combo can push the panel past its fixed width. The panel's fixed width is therefore changing alongside this, to the larger of kPanelWidth and the layout's minimum width. A test should check two things: in Japanese the minimum contents length stays 4, and with a longer translation it equals the longest item's length.